ClockWindow exposes several members in its public interface only so tests can reach them: the message bar accessor, the menu auto-popup getter and setter, and the system-menu visibility setter. Any other code can call these and bypass the window's own logic. They should come off the public surface while the tests keep the same access. The tests also call slots by name through QMetaObject::invokeMethod and ignore the result, so a renamed or missing slot silently does nothing. A test must fail when such a call does not land. The tests that poke the settings-lock timer also need to follow its current type.

Right now the clock tests call messageBar(), menuAutoPopup(), setMenuAutoPopup() and setSystemMenuVisible() straight on a ClockWindow. The message bar tests show a bar, tick the flash, dismiss it and check that the menu auto-popup is held and then released. The alarm tests loop until messageBar().showing() turns true and connect to showingChanged. The window tests flip the system menu item and switch auto-popup off before a right click. All of this needs these members to be public, so production code could also reach into the message bar or toggle menu state without going through the window.

I want these members off ClockWindow's public interface without losing test coverage. The plan is a small test-support header that defines a helper in kok::test. The helper takes a ClockWindow and returns a view that forwards to the hidden members. ClockWindow then names that one helper as a friend, and every test call site goes through inside(w). I prefer this to a friend declaration per test class, because test classes sit in many files and would make the production header list them all. I also prefer it to a protected API reached through a test subclass, because the tests build plain ClockWindow objects and compare them by size, position and parts. The cost is one include and a using-declaration in each test file that touches these members. Those are the message bar, alarm firing and clock window tests. I still need to search the project for other callers that will break once the members are private.

The second problem is QMetaObject::invokeMethod. It returns false when the named method is missing, and every call in the tests ignores that. The loops that run tt_lockerTimer six times to open the skin-choice lock, the tick helper that fires a TickTimer's timeout, and the alarm check all rely on the name matching. If a slot were renamed, the lock would stay shut or the timer would never fire, and the failure would show up later as a confusing assertion, or might not show up at all. I will wrap each call in QVERIFY so a bad name fails at the call. That covers the settings dialog, stopwatch page and countdown page tests too. One edge case matters here. QVERIFY returns from the enclosing function on failure, and the ClockWithDialog constructor and its tick helper are not test slots. So a failure there records the error and stops only that helper, not the test function. That still turns a silent no-op into a reported failure, which is what I want.

While in the clock window test, one call looks up tt_locker as a QTimer and starts it. The lock now seems to be a kok::signal::WarningLock. The part<> lookup probably checks the type, so asking for QTimer may no longer match the intended object. I will ask for WarningLock and include its header.

Behaviour must stay the same. Each assertion keeps its meaning and only the path to the member changes. Where a test binds MessageBar& through the view, it must still be the window's own bar, so that the QSignalSpy on dismissed and the panel checks observe the same object.

The tests should pin down a few things. Auto-popup is off while a bar shows and on again after dismissal. The system item follows the setter. The alarm loop ends once the bar shows. Every invokeMethod call succeeds. A build that leaves these members public would still pass the tests, so the real check is that ClockWindow's header no longer exposes them and that the tests compile only through the helper.